The long-host-name benchmark measures its baseline by calling the protocol layer's response parser. That layer may do more than read JSON, so the baseline is not a plain parse and can drift when the protocol code changes. The baseline should be jsoncpp reading the same text and nothing else, so the ratio against the goal of at most 2 compares like with like.

Today the baseline loop in longNames runs on a separate thread and times, with threadCpuSeconds, NOTIFICATIONS calls to Protocol::JsonRPC::JsonProtocolHandler::tryParseResponse on the response text. Whatever checks or shaping that handler does on top of jsoncpp end up in the denominator. The header comment says the baseline is "parsing the same text alone", but it goes through the protocol handler. That makes the figure hard to read, and it can shift when the handler changes even if the connection's own cost stays the same.

I want the baseline to be a bare jsoncpp read. I will use a bareRead helper from bench/support/BareRead.h so that other benchmarks can take the same baseline and not each set up their own reader. If the handler is kept, the baseline stays tied to it. The loop still builds a fresh Json::Value each time and wraps the call in DoNotOptimize so the read is not elided. The include of JsonProtocolHandler.h goes, and the top comment should now say jsoncpp reads the text. I still need to check that bareRead parses the same way the connection does, probably with jsoncpp's reader on the full text. If it does, the measured ratio is the connection's whole cost over a pure parse.